The wizard list tests and the engine backend tests are padded with repeated setup, which makes them hard to read at a glance. I want them tightened, so that each test states its expectations compactly while still checking exactly the same values as before.

CDPositionPicturesFollowTheKind currently creates a BOXCD and a BINDERCD product and asserts that both exist. It then fetches the choices for the box, asserts 4 entries and checks entry 1. Only after that does it fetch the book's choices, assert 5 entries and check entry 4. The interleaving hides that it is really one comparison between two kinds. I plan to fetch both choice lists up front, straight from CreateProduct, and check both sizes in a single ASSERT_EQ on a pair against (4, 5). Because that is still an ASSERT and it runs before any indexing, b[1] and k[4] are only read when they exist, and a failure reports both sizes at once.

One edge case is that I drop the separate null check. If either kind stopped existing, the test would crash on the dereference instead of failing cleanly. That is worth keeping in mind, and it probably matters little while these kinds are registered. The tuple checks stay the same. The backend tests get the same kind of tidy-up in parallel, with a shared size-setting helper.